The record list should never scroll sideways. When a record's text is wider than the list, the row should be cut off at the list's edge and always show its beginning, with no horizontal scroll bar. Its other behaviour must stay the same: rows of one height, right-click, keyboard and touch-and-hold menus, and a row that cannot be deselected.

Today `RecordListWidget` derives from `UniformRowListWidget`, an intermediate list class, and also from `RecordList`. I want it to derive from `QListWidget` directly and ask for uniform item sizes itself, probably in the constructor, so no row's width is measured on its own. Then I override `updateGeometries`, where the view recomputes its scroll bar ranges after each layout, and clamp the horizontal range there. Turning the horizontal scroll bar policy off alone is not enough. The view can still scroll sideways when `scrollTo` brings a wide row into view, and probably through the keyboard or a wheel with a horizontal delta. Forcing the range to nothing after each geometry update keeps every row shown from its start. The header needs `QListWidget` included in place of the old intermediate header. The .cpp must match the new base for its constructor and any calls to the base class. Whether `UniformRowListWidget` is still used anywhere else needs a look before I drop it.

The edge cases are a row much wider than the list, a resize that makes the list narrower, and selecting or scrolling to a wide row. In each one the horizontal offset must stay at zero. `viewportEvent` and `selectionCommand` keep their current overrides, so the menu and selection rules should not change. A test should add a wide row and check that the horizontal scroll bar's maximum is zero. It should also call `scrollTo` on that row and check that the offset stays zero. Finally it should confirm that a click or key still cannot leave the list with no row selected.